The "other size" dialog does not behave like the program's other integer inputs. Its validator silently swallows keystrokes, so users get no feedback. Text that is not a number gets the size-range warning instead of the program's usual "please enter an integer" message. Its title, prompt and unit label differ from the program's usual wording. Its edit and buttons also have no control ids, so tests and automation cannot find them. The dialog should accept free typing and explain each kind of bad input with the right message, keeping the 16 to 256 limit.

Today `OtherSizeDialog` puts a `QIntValidator` on the edit with a range of 0 to 9999. Any character the validator rejects never reaches the edit. In `accept()` the trimmed text goes through `toInt`, and one check covers both "not a number" and "outside 16..256". Both cases show `str::SizeOutOfRange`, and only focus returns to the edit. The window title is "その他のサイズ". The row reads "サイズ", then the edit, then "ドット (16～256)". Apart from the dialog itself, none of the widgets has an object name.

Two things cause the complaint. The validator blocks typing instead of explaining the problem, and the merged check gives a misleading message for input that is not an integer. I will drop the validator and read the edit through a shared integer reader that returns an optional. When there is no integer, it reports the problem itself, and `accept()` simply returns. That message is probably the new `str::NotAnInteger` text, kept at the framework's string number 61712. I prefer this to special-casing the text parse inside this dialog, because the other integer edits in the program should give the same answer. A comment at the edit will say why there is no validator. The range check stays at 16 to 256 with `SizeOutOfRange`, and now it also selects the text so the user can retype at once.

For lookup, the edit gets `kOtherSizeEdit` and the buttons get `kOkButton` and `kCancelButton` through `controlName`. The OK text is set explicitly. The wording changes to the title "その他のアイコンサイズ", a prompt label "アイコンの大きさを指定" above the row, and "dot" after the edit. Alongside this, the dialog-ids header needs the new control enum, the string table needs `NotAnInteger` kept in sorted order, and the dialog's header comment gets updated. I still need to check that the shared reader trims whitespace as the old code did, and whether it focuses the edit itself.

Tests should pin down several cases. Empty or alphabetic text should give the integer message, leave the dialog open and keep the size unchanged. The values 15 and 257 should give the range message with the text selected. The values 16 and 256 should be accepted and stored. A negative number should now reach the range check rather than being blocked. The edit and both buttons should be findable by their control names.